The path-profile and console code each keep their own copies of the earth radius, metres-per-kilometre, pi and the degree/radian factors. Some copies are spelled as literal pi values in tests and others go through std::numbers. These duplicates can drift apart from the geodesy core. The code should use the geodesy core's single definitions everywhere, so every tool shares one source of truth.

In the path-profile header, kEarthRadius_km is only an alias for geodesy::kEarthRadiusSingle_km, and kMetresPerKm is a local 1000.0. The implementation file also defines its own kPi, kRadPerDeg and kDegPerRad from std::numbers. The console constants header does the same again, and the tests spell out pi as a literal. These are all duplicates of values the geodesy core already owns. I will drop the local earth-radius and metres-per-km constants from this header. Callers such as DestinationPoint, EarthBulge and the tests will name geodesy::kEarthRadiusSingle_km and geodesy::kMetresPerKm directly. The comment on DestinationPoint has to name the geodesy constant instead.

I am deliberately keeping the single-precision radius rather than switching to a double one, so the results stay unchanged. Because these are pure renames, every user of the old names must be updated, or the build will fail. That includes mastview, the sweep code and the dialogue tests. The constants test should check that kEarthRadiusSingle_km equals static_cast<double>(6371.29f) and is not 6371.29, and that kPi stays 3.141592653589793.